Starting the shutdown task is copied in several places: each allocates a ShutDown, sets its delay, starts it and deletes it on failure. The exit codes 2 and 3 are bare numbers. Starting a shutdown should have one path, and exit codes should be named.

Today startShutdownTask builds a ShutDown itself, sets delay, calls start(0x8000), and on a negative return logs "restart: the shutdown task does not start" and deletes the object. The supervisor loop and Notify::startReboot carry the same block with a delay of 1, and the supervisor follows a failure with its own fallback. In restartAction the cold branch sets Task::global_return to a literal 2, and orderlyEnd compares it with 3. The fix is one helper that returns whether the task started and deletes the object itself when it does not. Each caller keeps its own reaction to failure: the log here, the supervisor's fallback, and none in Notify.

I name the codes in an enum next to global_return (orderly 0, reboot 2, power off 3). The start scripts read these values, so the numbers must not change. I keep global_return an int rather than the enum type, so the other places that assign it probably still compile. A test should check that a failed start still logs the same message, and that a cold restart still ends with exit code 2.